SmoothLineLayer::Fill works out for itself which pixels an axis-aligned rectangle fully covers. It encodes the renderer's edge rule inline: snapping to a 1/256 grid, and which edge includes or excludes a pixel centre. Other code that needs to know which pixels the renderer fills probably repeats or approximates that same rule, so the copies can drift apart. The rule should be defined once and shared. Fill should keep painting exactly the pixels the renderer fills, clipped to the layer's span.

Today Fill first rejects non-finite corners and limits the clip with Limit(clip). It then snaps each corner to 1/256 pixel with nearbyint and orders the corners. Columns are taken where x0 <= centre < x1, and rows where y0 < centre <= y1, through ceil(left - 0.5) and floor(top - 0.5) + 1. Those bounds are clamped to the span before they become ints, and every pixel in the result is blended at full coverage. The logic is correct, but it is private to this function. Its comment says the rule was measured from the renderer, and that makes it exactly the kind of knowledge other places will need too.

I want to move the rule into a shared header, gfx/FillRule.h, as FilledPixels. It takes the four float corners and a clip Rect and returns the Rect of fully covered pixels. Fill then builds a Rect from the Span, with width s.x1 - s.x0 and height s.y1 - s.y0, and loops from filled.x to filled.Right() and from filled.y to filled.Bottom().

I could have kept the lambdas and only exposed them. A function that returns a Rect is cleaner, because callers get the clipping and int conversion for free. The function has to preserve the same details as before. The corner order must not matter, snapping must happen before the centre test, the asymmetric edge rule must stay, and clamping must be done in double before the conversion so that a corner far outside cannot overflow. When the rectangle is empty or lies outside the clip, the result should have non-positive width or height so the loops do nothing. The isfinite guard stays in Fill. It may also belong inside FilledPixels, which still needs a check. A test should pin down centres exactly on each edge, corners within 1/256 of a centre, swapped corners, huge coordinates, and a zero-area rectangle.